brindleck-check can report missing and invalid bitmaps, but it cannot repair them, so users fix each problem by hand. We want it to offer a repair plan with `--fix`. It should carry the plan out only with `--apply`, keeping backups and a journal, and put things back with `--undo=JOURNAL`. Users should also be able to choose a palette, turn off dithering, put backups elsewhere and pick unsure suggestions.

The command line must accept these options. It must refuse combinations that make no sense with a clear message, and the help text must list every one.

The parser tests work from tables. ParseTest runs each ParseCase and compares the resulting Options with the expected ones field by field: paths, mode, folder, and the output options up to json and junit. kRunCases holds the command lines that should parse, and kErrorCases holds those that should give a usage error with an exact message and sometimes a hint. HelpText checks that the option column of the help keeps the GNU layout in a fixed order, and that every option it lists is one the parser takes. NearestOption checks the "did you mean" suggestions for mistyped options.

Options is gaining the mend fields: fix, apply, undo, palette, backup_dir, dither (true by default) and a repeatable use list. The help gains their entries, and the parser gains option codes for them. Because ParseTest compares named fields, any field I don't add to its comparison goes unchecked, and every case would pass whatever the parser did with it. So the comparison has to cover all seven new fields. That keeps the existing table-driven shape and avoids a separate ad hoc test.

The run cases need to cover the main shapes. The first is a full apply in tree mode that mixes "=value" and separate-argument forms (`--palette=g.act` against `--backup-dir B`). It also shows that `--no-dither` sets dither to false and that `--tree` still sets mode and folder alongside `--fix`. The second is `--fix` with `--json=plan.json`, since the help says the plan can be written as JSON. The third is `--use` given twice in both forms; the values must be kept in order. The last is `--undo=J/journal.txt` alone, which should leave paths empty and set only undo.

The error cases matter more, because they fix the rules. `--apply` without `--fix` is an error saying to give both. Any of `--palette`, `--no-dither`, `--backup-dir` or `--use` without `--fix` share one message. `--undo` with model paths is refused, since it takes nothing but its journal. `--fix` with `-o` pointing at an RTF file is refused, because the plan is written only as text or `--json`, and `--output`, `--junit`, `--markdown` and `--github` don't go with it. I'll test each message word for word. They are what users see, and pinning them keeps the parser and the mend command from drifting apart. One case per rule is enough here. I'm not trying every option the `--fix` rule lists, although `--junit`, `--markdown` and `--github` could each get a case later.

The NearestOption case using "--x" probably stops giving an empty suggestion once the new names exist, since "--fix" is only two letters away. I'll swap it for a string like "--qq" that is still near nothing. The case should keep testing the "no suggestion" branch rather than change meaning. I should check the distance threshold in the suggestion code to confirm this.

HelpText's expected list must put the seven new entries, with their value placeholders, after `--markdown=FILE` and before `-h, --help`, matching the help text. The existing loop then confirms that each of them parses. This is worth keeping, because it catches a documented flag that the option table lacks. I also need to check that the usage lines for `--fix` and `--undo` don't confuse the option extraction, but they sit in the usage block, not the option column, so they probably don't.